Today every connection thread reads its own requests straight from the socket: it waits for the next request, reads the head line by line, puts bytes back for httplib and drains leftovers before closing. A slow or idle client ties up a worker the whole time it dawdles. The request should instead be read in full before a worker takes it, so the stream httplib sees only has to replay those bytes and then send the reply. Writing the reply must still work now that the connection is non-blocking, still give up at once when the server stops, and still stop dead when a reply is cut off.

Right now the stream owns all the reading. `Wait` polls the socket together with the wake descriptor, and `Receive` refills `pending_` in chunks of `kReceiveSize`, giving up after `readTimeout_`. On top of that sit `ReadLine`, `PutBack`, `Discard` and `WaitForRequest`, which the connection loop uses to read each head itself and to drain a peer before closing. httplib's own `read` also ends up in `Receive` once `pending_` is used up, so a worker can sit in `poll` for the whole read timeout on every call.

The reading is moving out of this class. The request's bytes are gathered beforehand, and a worker only gets a connection once a whole request is in hand. So the stream takes the request as a string in its constructor and no longer takes a read timeout. `read` copies from `request_` and moves `at_` forward. Once the string is used up it copies nothing and returns 0, which httplib reads as the end. `is_readable` becomes `at_ < request_.size()` and never waits. I drop `ReadLine`, `PutBack`, `Discard`, `WaitForRequest`, `Receive`, the `Ready` enum and `kReceiveSize`, because nothing here reads the socket anymore. The draining that `Discard` did, which kept a close with unread bytes from resetting the connection before the peer reads the reply, now has to be done by whatever reads requests. I still need to check that it does.

Writing is what is left, and with a non-blocking socket one `send` after one poll is no longer enough. Even after poll reports the socket writable, `send` can fail with EAGAIN or EWOULDBLOCK. The old code would have passed that back to httplib as a failure, which would cut a large reply short. So `write` loops: it waits, tries `send` with MSG_NOSIGNAL, returns any count of 0 or more, retries on EINTR, EAGAIN and EWOULDBLOCK, and returns -1 on any other error. I could keep the general `Wait(events, timeout)`, but only one direction is left, so a plain `WaitWritable` that uses `writeTimeout_` is clearer.

`WaitWritable` puts the `aborted_` check in its loop condition instead of checking it once up front, so a reply that has been cut off fails on the next wait. If the wake descriptor fires, or poll times out or fails with anything but EINTR, it returns false, just as a kWoken or kNo result did before. Error and hang-up events still count as writable, so that the next `send` is the call that reports them. One thing to watch: the deadline is set once per call to `WaitWritable`, but a `write` that keeps getting EAGAIN calls it again on every pass, so each retry gets a fresh `writeTimeout_`. That only matters if poll keeps saying writable while send keeps refusing, which should be rare. The remaining time is clamped between 0 and INT_MAX ms before it goes to poll.

The header comment and the declarations have to change to match: a new constructor signature, `readTimeout_` and `pending_` gone, and `WaitWritable` documented as false on time-out, on stop, or after `Abort()`. The connection server and its callers have to build the stream with the request string, and the old head-reading in the connection loop goes away.

Tests should check that `read` gives exactly the request bytes, in pieces of any size, and then 0, and that `is_readable` turns false at the end without blocking. A reply bigger than the socket buffer, sent to a client that reads slowly, must arrive whole even though sends hit EAGAIN along the way. Stopping the server must end a write stuck on a client that never reads, and writes after `Abort()` must fail. The end-to-end limits, such as the 408 on a slow head, idle close and oversized bodies, belong with the request reader's tests.